The progression solvers pick one voicing per chord by minimising hand movement alone. We want a playing style to also count how easy each voicing is, so the search minimises movement plus each chosen voicing's own cost over the song. The "cheapest arrival" index used by the solvers cannot express this today. It takes plain int values, adds unscaled movement, and so cannot weigh movement against own costs kept in finer units. The sums can also outgrow int. Paths must still match an exhaustive search at every ease weight.

The index answers, for each voicing v, the least value(u) + movementCost(u, v) over a set of voicings u, without comparing every pair. It groups voicings by sounding strings and splits each group into buckets by lowest pressed fret and open strings. It then prunes with bounds: a group's leastValue plus entry cost, box distance and a hand-shift term. Everything is int. Values, bounds and results share one scale, and that scale is movement units.

The solvers now need to optimise a combined cost. Each voicing has an own cost, the ease term weighted by the style in hundredths, and movement is counted at some multiple of that. So a value arriving at the index is already in fine units, and movement has to be multiplied by a unit before it is added. I could pre-divide the values instead, but that throws away the fractional precision the weights are meant to carry. I could also scale movement outside the index, but that does not work: the minimum over u mixes value and movement, so the scaling has to happen inside. I pass the unit to the constructor, store it in m_unit, and have cheapestArrivals default it to 1 so existing movement-only callers stay unchanged.

The unit has to reach every place that combines a value with movement, or the pruning stops being a valid lower bound. In groupBound I multiply the whole movement part (entry cost, box distance and shift) by m_unit and add it to leastValue. In costFrom I keep the move count as an int and multiply once at the end. walkBucket takes the bound and the fixed part as Cost, so whatever it derives from the bucket's least value and the box distance has to scale the same way. That part still needs a careful read. Since the bounds stay monotone in movement for any positive unit, the search order and early exits keep working.

I move values, leastValue, the scratch heaps, results and Unreachable to Cost, the type from progression/movement.h, now a 64-bit sentinel. One trap: group.leastPressed is a fret, not a cost, but it was initialised from Unreachable. With Unreachable at 64 bits, that initialisation would narrow, so it gets INT_MAX directly. Frets, masks, pressed frets and boxDistance stay int because they count frets and strings, not cost. I also want to check that nothing adds m_unit times moves onto an Unreachable value, since that would overflow the 64-bit sentinel. The caller side is the solver's edges and open-chord bounds, which become Cost. Its "assigned" part also now carries each candidate's own cost, so those have to move in step.

A unit of zero would make every bound collapse to the least value, which is still correct, only slow. A negative unit would break the bounds, so callers should never pass one.

For tests, the brute-force path helper sums own costs plus MovementUnit times each step, and compares on cost, with total kept as the pure movement sum. The solvers should agree with it on choices, steps, total and cost at several ease weights: 0, 50, 100, StrummedEaseWeight and 500. I also want the index itself checked against a direct minimum of value + unit × movementCost with a unit other than 1, so a bound that forgets the unit shows up as a wrong answer rather than hiding behind agreeing paths.